On a multi-band receiver, the CNR bar chart draws each satellite as a single bar. Several tracked signals of the same satellite (L1, L2, L5, E5b, E6) cannot be seen separately, so a user cannot compare signal strength across bands. The chart should show one bar per tracked signal, side by side under the satellite's label, with each bar marked by its band. A single-band receiver should see the chart unchanged.

Today the bar_plot widget takes four parallel lists through set_satellites. It draws one bar in each slot for every entry with a non-zero CNR, and the slot index simply counts up. An entry is treated as a satellite, with no notion of signal or band. The tracker now appears to deliver a separate bar snapshot per epoch, and that snapshot probably holds one entry per signal. Under the current code each entry would get its own slot and its own repeated label. I want to keep set_satellites as it is and add a second setter that gives each entry's band, using the receiver model's Band numbering (0 L1 through 4 E6), plus the signal's name. Consecutive entries that share a label count as one satellite. This avoids widening the existing signature and leaves callers that never set bands on the old path.

In paint, grouping only happens when the band and name lists are at least as long as the shortest parallel list. A satellite whose CNRs are all zero takes no slot. The band markings and the legend only appear when more than one band actually has a bar, so a single-band snapshot draws as before. The first band gets no pattern. The label is drawn once per group. Tests should cover a single band, mixed bands, a satellite with one zero-CNR signal, short band lists, and the slot and sub-bar positions in the box geometry.